The offline job-description structurer misreads many real postings. Job-site header lines such as "【数据分析师】15-25K · 星云科技 · 北京 · 3-5年 · 本科" don't yield a title, salary, company, experience or education. "职位描述" blocks that mix duties and requirements get dumped entirely into duties. English headings ("Responsibilities", "Qualifications", "Benefits") aren't recognised at all. A line like "工作地点：北京" is treated as a section start and swallows what follows. Intro or slogan text before the sections leaks into the duty and requirement lists. Parsing should handle these common layouts so the structured job is accurate without an online model.

Today `structureJd` walks the lines and asks `headingOf` whether each one starts a section. `headingWords` maps Chinese words to Duties, Requirements or Other, and "职位描述"/"岗位描述" count as Duties. Labelled values like 岗位名称 or 薪资 are picked up next. Everything else goes into the list for the current section. Lines before any heading land in `loose_lines`, and the code tries them as a title (first three, `looksLikeTitle`), as a company, or else sorts them by `isDutyLike`/`isRequirementLike`. That has several gaps. A description block is often half requirements. English postings match nothing, because the table holds no English words. "工作地点：北京" matches the 工作地点 heading with a rest value, so the section flips to Other and the lines after it are dropped. A dense header line carrying title, salary, city and degree fails `looksLikeTitle` and gets nothing extracted.

For description blocks I'll add a fourth section kind rather than reusing Duties. Its lines get sorted by wording: if a line is requirement-like and not duty-like it goes to requirements, otherwise to duties. I'll pull the per-section dispatch into a small lambda so that heading rests, body lines and description lines all share one routing path. I'll also extend the word table with more Chinese variants and English headings. Matching runs against a lowercased copy of the stripped line, and the rest is sliced from the original at the same byte offset. That works because ASCII lowercasing keeps byte lengths. The table is scanned in order and the first prefix wins, so longer words have to come before shorter ones that start them ("职位描述" before "职位"). I'll note that in a comment.

Field-like headings (工作地点, 工作地址, 上班地址, 工作时间) need separate handling. When they carry a value on the same line they are facts, not section starts. I'll have the finder report that, and the main loop will skip such a line without changing the section. Written alone on a line, they still open an Other section. `headingOf` stays as a thin wrapper so any other caller keeps its signature.

Header lines need a tokenizer and a classifier. The line gets split on ·, |, full-width bars, slashes and spaces, and adjacent unclassified tokens that touch ASCII letters or digits get rejoined so "Senior Java Engineer" survives. Each token is classified as salary (a range with k/K/千/万/元, "N薪", 面议), experience, education (degree prefix, at most 6 chars), headcount, company, city (a known list, or a 市/区/县 suffix within 2–8 chars) or other. A line only counts as a header if it has at least one fact, at most two "other" tokens, no sentence punctuation, and at most 80 chars. The first other token becomes the title and the second the company. I'll only try this on the first four loose lines so body text isn't misread.

Once a post has real sections, loose lines that aren't title or company should be dropped rather than sorted. Otherwise an intro paragraph pollutes the duties. I'll track `has_sections` for this. In that case a short, unpunctuated second line after a title is taken as the employer. The labelled-value lists also gain 招聘职位, 招聘单位, 用人单位, 工作年限 and 最低学历. Lines labelled 工作城市, 城市, 地点, 招聘人数, 职位类型 or 工作性质 are consumed so they don't become list items. That depends on `labelledValue` returning something for those labels, which I should check.

Tests should cover a bracketed header with salary, company, city, years and degree. They should cover an English posting with mixed-case headings. They should check that "工作地点：北京" followed by a duties block keeps those duties, and that a 职位描述 block splits into both lists. Two more: intro text before the sections must be left out, and a plain unsectioned post must still be sorted by wording as before.